Prepared statements in the lock table code, and in the engine's session code, have to be reset by hand before a function returns. Every return path has to remember this. A statement that is left mid-step keeps its read open and is not fit for the next caller. Today the code copes only because each path carries its own reset call, and any new early return can quietly leave a statement live. I want every statement taken from the connection to be handed back in a reset state whenever the function leaves its scope, by any path, without a reset written at each exit.

In LockFile, each of DropVoid, Lock, Unlock, Who, List and ReleaseAll gets a raw Stmt* from db_.Prepare, binds any parameters, steps, and then calls s->Reset() before returning. Because the statement is reset rather than finalized, Prepare probably hands out a statement that lives on after the call, likely from a cache. An un-reset one would still be positioned on a row, or holding whatever state its last step left. The session code follows the same pattern. ReadAllRows shows the cost: when CheckStored fails inside the row loop, it has to repeat s->Reset() before returning the code.

The cause is structural. The reset is a separate statement at each exit, so correctness depends on every author spotting every exit. Patching each early return would fix only today's paths. Finalizing after each use would throw away the reuse that Prepare exists for. So I want Prepare to return a small owner, StmtUse, that behaves like the pointer through -> and a null test and resets the statement when it goes out of scope. The call sites then change only in their declared type, and the hand-written resets go away. CheckSchema can also read the raw handle for sqlite3_column_type through get(). Because the reset moves into the owner, ReadAllRows can return straight from the loop.

Scoping now decides when the reset happens, so I have to place scopes deliberately. In DropVoid, I put the SELECT of distinct pids in its own block. That way it is reset before the DELETE statements run, rather than staying live across the loop. The loop may also end on an error instead of SQLITE_DONE, and the block makes sure the reset still happens. Each DELETE in the loop is reset at the end of its iteration.

Lock and Unlock need a closer look. In Lock, the INSERT statement now stays un-reset until the end of the loop iteration, which means it is still held while DropVoid runs. Unlock similarly keeps its DELETE while it goes on to find the holder. Both statements have already stepped to completion, and sqlite3_changes is read before the owner resets, so the counts are not affected. The statements Prepare returns for DropVoid's different SQL should be separate ones, so I expect this to be harmless. Still, I should confirm that a completed but un-reset statement does not keep a read open across those calls. Who calls DropVoid before taking its own statement, so there is no overlap there.

Beyond this file, every other caller of Prepare has to take the new owner type. That covers ReadAllRows, ReplaceImage, DeleteRow, ReadRow, StepRows and CheckSchema, and the keyed Prepare overload with a lambda must return it too. Any place that stores the pointer longer than one call needs a look, because the owner must not outlive a cache flush or be copied into a second reset.

A test should pin down that a statement is usable again after an early exit. For example, make CheckStored fail in ReadAllRows, then read the same table again and get every row. I also want a failed Prepare path to return cleanly. Lock and Unlock should be repeated on the same record across attempts, including the second attempt after DropVoid clears a dead process. Finally, after List and Who return, a second connection should be able to write without finding a reader left behind.